The game record's handling of item pickups, pings, and the start and end of a game has no tests of its own, while kills and client events are getting them. Today nothing guards which pickups count, what warning text and log time are printed for a bad or never-connected client number, when pings are accepted, how the team-game flag is decided at game end, or what closing a game does to playing time and client slots. These rules are easy to break unnoticed and change the statistics players see. The wanted outcome is focused tests that fix this behaviour as it stands.

The record in resultdata gets events straight from the log reader. add_item takes a client number, an item name and a time. It counts the pickup for the player on that slot, and prints a warning with a LOGTIME line when the number is out of range or the slot never had a player. add_ping adds to a player's ping sum and count. start_game and end_game open and close a game, and end_game also decides teamgame and finishes playing-time periods. All of this except start_game runs only while the record is marked running, and none of it has a test yet. I am writing the kill and client-event tests now, so this is the missing third piece.

I want each test on a fresh resultdata that has been reset and started at time 0, with one human, Ann, on client 3 in team 1. I call the record directly rather than feeding log text through the parser. That way a failure points at the record's own rules and not at parsing. For the warnings I want the exact printed text, so I capture output around add_item, probably with the capture helpers the other tests also include. Counting calls would not catch a change in wording or in the time format. At 70 seconds the line should read "1:10 min", and at 125 it should read "2:05 min".

The pickup cases should cover known names like item_armor_shard, weapon_prox_launcher and holdable_kamikaze, plus a name with a trailing blank. That name should still raise the total items count but match no specific pickup. For bad client numbers, 40, 16 and -1 should give the player_id overflow warning. 16 is the interesting one because it sits just past the table. Client 5 was never connected and should give the glitch warning. Two slot states are easy to mix up. A slot whose player disconnected still credits that last player. A slot that was only disconnected, with no settings ever sent, warns as never connected.

Pings have their own bounds. Client 4 with no player, -1 and 512 are all ignored. A ping on a disconnected slot that still has a player is counted, so the sum and count cover three pings totalling 150. I also want to check the state after end_game. An out-of-range item then prints nothing, and a ping is not counted. After a new start_game the same client and name get a new player record, and the old record keeps zero items and zero pings.

The team-game decision is table-driven. Red or blue kills with gamename "baseq3" or an empty name count as a team game. Kills with "arena" do not, and no kills at all do not. The stickiness needs pinning too. Once end_game sets teamgame, a later end_game with no team kills does not clear it, but start_game does. Whether that stickiness is intended is a separate question, and the test only records it.

Last, I want a test of closing a game. Ann connects at 10 and the game ends at 70, so she has 60 seconds of playtime. A spectator in team 3 gets none. After that, running is false and slot 3 is back to state 0 with player -1. A second end_game at 200 must not add time again. No production code needs to change for any of this.